On a WiFi link that is already connected, reading the WiFi settings never returns the processor's IP address. The mode and hotspot SSID answers arrive, but the address answer is swallowed by discovery, so the settings reader waits forever for it. The reader should get every answer on a connected link, address included, while discovery keeps working when no processor is chosen.

Today `receiveText` in `WifiTransport` checks `TEXT_SLOT_GET_IP` after reading replies. Whenever that slot's `answered` is above zero, it clears the slot and treats the value as a discovered processor address. It does this whether or not a processor is already chosen. So when the settings read on a connected link asks for the IP, the reply is consumed here as if it were a discovery answer, and the reader never sees it. The fix is to make that branch run only while `processorAddress_` is zero. Once connected, the answer belongs to the settings read and stays in the slot for it. The other way, having the reader issue its own distinct query, would duplicate the slot machinery for no gain.

There is one edge case. If the link drops back to discovery, an old settings answer could still sit in the slot and be taken for a freshly found processor. So the discovery loop clears `answered` before each broadcast. The test connects to FIRST, queues the WiFi read commands and polls until address, mode and hotspot SSID are all collected. It then checks that the address equals FIRST.